In the FaderGainFollowsTheFaderLaw test, the table of fader position and expected gain pairs is packed six to a line. That makes it hard to scan, compare and extend. Each case should sit on its own line, matching the last entry, with no change to what the test checks.

The test walks a `cases[]` array of position/gain pairs and checks each one against the fader law. Six of the entries share one long line, while the last entry, 0.75 times 10 to the minus 4/3 times 1.000001 mapping to 1.0e-4, already has a line of its own. Packed like that, it is hard to see which position goes with which expected gain. A diff that adds or changes one case would also touch the whole line. This is purely a layout fix; the values and their order stay exactly as they are.

I'll put each initializer on its own line so the list reads as a column. I could instead only wrap the long line at the formatter's column limit, but that still groups unrelated cases together. The cases remain 0.0, 0.0348, -1.0, 0.75, 1.0 and 2.0, then the near-threshold one. The loop over `cases` is untouched. No new test is needed; the existing assertions should still pass unchanged.